The member-SMS picker's report after a send is misleading. It says a number "succeeded" whenever the gateway call didn't raise an error, even though nobody checks what the gateway answered. It lumps every other case under "failed", whether the message never reached the gateway or may already have gone out. The operator needs to know which numbers are safe to send again.

Also, if anything other than a gateway error breaks the run, such as a database that can't be read, the picker stays stuck in its sending state and nothing is reported.

Every run, however it ends, should close the picker normally and report where each number went.

Today `BitBtn1Click` reads the ticked numbers and, if any are accepted, reads the SMS account. It puts the dialog into its sending state and calls `sms::SendToNumbers` block by block. A `true` adds the block to `r.sent` and a `false` adds it to `r.failed`. Blocks after a stop request go to `r.unsent`. `outcomeText` then prints "成功 / 失败 / 跳过", plus "未发送" when stopped. The problem is that `SendToNumbers` only knows whether `Button1Click` threw a `GatewayError`. It does not know how far the call got. "Success" really means the gateway answered, with the content unchecked. "Failure" mixes a call that never connected with one that timed out after the request went out. Those two mean opposite things for a resend.

The gateway side now reports a `SendResult` carrying a `CallOutcome` (`Answered`, `AnsweredWithError`, `NotTaken`, `Unknown`) and an error text, taken from the `GatewayError`. On the dialog side, `Result` needs a count per outcome. A small `countOf` helper maps an outcome to its counter, with anything unexpected falling to `unknown` so no number is lost. Each distinct error text is kept once, in order, and appended to the report. The report becomes lines. The first says how the run ended: done, stopped, or interrupted with the error. The answered count always follows, with a note that the answer wasn't checked. The remaining categories appear only when non-zero, so an ordinary run reads as two lines.

The second issue is structural. Any exception other than `GatewayError` escaping the loop skips `setSending(false)`, `Outcome` and `accept()`. Reading settings can throw too, and the tests will hold the database with an exclusive transaction from another connection. I'll move the work into a `send(Result &)` member. `BitBtn1Click` wraps it and turns `Error`, `std::exception` or anything else into `stopError`, then closes as after a full run. `DatabaseGone` is caught first and rethrown, since the program ends there. That order matters if it is probably a kind of `Error`. Inside `send`, a `qScopeGuard` restores the sending state, and `InputPass` is already scoped. I prefer this to adding more catches in the loop, because the settings read sits outside the loop and needs the same cleanup.

Counting has to stay honest when a run is cut short. I'll set `unsent` to the accepted count up front and subtract each block just before its call. A stop then simply breaks out, and whatever remains is unsent without a second pass. If the call for a block throws, the block is added to `unknown` before rethrowing, because part of it may have left. Progress becomes `total - unsent`. With zero accepted numbers the function returns before reading settings, as it effectively does now, and only skipped numbers are reported.

Tests need to pin several things. The existing card-file tests should expect the new box text, for example "发送完毕。" followed by the answered line. The gateway client tests should map each failure mode to its outcome and leading error text: absent, refused, silent on description, oversized answers, wrong endpoint, silent or hung-up on send. A run interrupted by a held database should report "发送中断：" with what was counted so far. Afterwards the picker must be hidden with its buttons and list enabled and the stop button hidden, and the card file must still take clicks and keys.

I also need to look at whatever else calls `SendToNumbers` or reads `Outcome` and its old `sent`/`failed` fields. Those callers still expect a `bool` or the old fields, so they must be updated alongside this.